The fixed GBK status texts for list rows (playing, resolve failed, resolved, download done, download failed) are reachable only through accessor functions that each build a function-local static Text. They are fixed strings, so there is no reason for lazy, runtime-initialised storage. Calling a function just to compare or write a known literal is clumsy. The wanted result is that these texts become compile-time constants in the header, usable as constants by the code that writes rows and by tests. Their bytes must not change.

Right now the header declares PlayingText, ResolveFailedText, ResolvedText, DownloadDoneText and DownloadFailedText as functions returning const Text&. Each is defined in the source file as a function-local static holding a GBK byte string. Only DownloadingText(percent) builds a string at run time, from a prefix, the percent and "%". The other five never vary, so the statics and the out-of-line definitions add indirection and nothing else. I'll make them inline constexpr std::string_view constants in the header: kPlayingText, kResolveFailedText, kResolvedText, kDownloadDoneText and kDownloadFailedText. I'll keep exactly the same escape bytes and include <string_view>. A constexpr Text would be the other route, but Text appears to be a std::string-like type, so string_view is the portable compile-time choice. DownloadingText stays a function.

Because the constants are views, the places that pass them to SetCellOfRow have to wrap them, as Text(kDownloadFailedText) and so on. That covers RowProgress::Write, Start, ListenOnline and ResolveMvRow. I should grep for any other callers. The hex in the header is uppercase while some old definitions used lowercase, but the byte values match. Tests should compare each constant with Utf8ToGbk of its Chinese phrase, so the bytes are pinned. The catalogue test that checks a cell against the download-failed text should compare directly against the constant, which relies on string comparing equal with string_view.